While the open command reads a file, the progress bar repaints at once every time its filled length grows by a pixel. The thread does nothing else during the read, so a fast read of thousands of points ends up painting once per pixel of the bar's width. That is far more often than a screen can show, and it slows the read down. The bar should repaint at most about once per screen frame. A fast read should cost only a paint or two, and a slow read should still show every visible step while the thread is busy.

Right now showPosition rounds the filled fraction to a pixel step and returns early if it matches QProgressBar::value(). Otherwise it calls QProgressBar::setValue, which may or may not repaint by its own measure. Then it calls repaint() if m_paintedStep, recorded in paintEvent, is behind. The effect is a synchronous paint for every pixel of movement. The existing test even requires at least pixels / 2 paints. Nothing limits how close together those paints come.

I'll throttle by time since the last paint. A QTimer can't do it, because the read blocks the event loop and no timer would fire until the read ends. So paintEvent starts a QElapsedTimer. If the timer is invalid, or a frame (16 ms) has passed, or the bar is hidden, showPosition paints at once; for a hidden bar that just means syncing the value without a repaint. Otherwise it sets m_syncPending, calls update(), and queues a single base-value sync through QMetaObject::invokeMethod. The flag keeps a burst from queuing thousands of invocations. The last step of a fast burst then shows when the event loop runs again.

The catch is that QProgressBar::setValue repaints on its own, so it can't stay the source of what gets drawn. I'll keep the drawn step in m_drawnStep and draw it myself in paintEvent, using QStylePainter and a QStyleOptionProgressBar whose progress is m_drawnStep and whose range is 0 to scaleSteps(). The base value still matters, since accessibility tools read it. So syncBaseValue sets it with updates disabled; turning updates back on only schedules a repaint. resizeEvent must set m_drawnStep and sync too, not call setValue directly.

In the header I'll replace m_paintedStep with m_drawnStep, m_syncPending and the timer, and rewrite the repainting comment. On tests: the fast read of 4679 points with no event processing should cost no more than 2 paints and still reach a fraction of 1.0. A second test should cover the slow path. With range 0 to 4, sleeping 20 ms (longer than a frame) before each of four values should give exactly 4 paints.